Facelet display numbers in the net pane are computed by walking the model's face-type list for every facelet. This is slow on large models. They can also drift from the numbering that picking and edgelet numbering use. Display numbers should follow the model's one shared facelet and type numbering.

Right now GetFaceletDisplayNumber takes the facelet's model and walks mFaceTypes. It adds up mNumFacelets for each type before the facelet's own type and counts those types. Then it adds the facelet's offset into mFacelets, depending on the kNumberEachFacelet and kNumberEachFaceletType bits. That is a linear walk per facelet, so drawing every number costs quadratic time. It also duplicates the logic that Face3D::GetIndex and Face3DType::GetIndex now handle. Those functions rely on the model keeping its types numbered (KeepFaceTypesNumbered, mFirstFacelet, mIndex), and that numbering can include drawn-polygon types. A private walk here could give a different answer.

So I call Face3D::GetIndex for the facelet part and Face3DType::GetIndex on facelet->mType for the type part. Any negative facelet index (null facelet, no model, unnumbered type) gives -1, as before. The type index comes from the model's cached numbering. A test should check that display numbers match Face3D::GetIndex and Face3DType::GetIndex under each flag combination, and that a null facelet returns -1.